When the demo's rig run and LM's automatic run (`runrig --lm --auto`) write their pictures into the same folder with the same prefix, their names can meet. LM writes one picture per view, PREFIX<view>.png for the protocol, plate, status, quant, melt and analysis views. The demo names its pictures after their content straight after the prefix, so its plate picture probably lands on the same file as LM's plate view and one run overwrites the other. The demo's amplification, melting and plate pictures should have names that cannot clash with LM's, whatever prefix is given, so both runs' pictures can sit side by side.

Today `showInControls` builds each picture's path by putting the content name right after the caller's prefix. The existing demo test pins this down: it expects `pictures.amplification` to be exactly prefix + "amplification.png". The melting and plate pictures probably follow the same pattern. That is the trouble. LM's automatic run writes PREFIX<view>.png, and one of its views is "plate", so a demo plate picture named prefix + "plate.png" would be the same file. Only one of the two pictures survives, depending on which run wrote last.

I want a fix that holds for any prefix, so renaming only the plate picture is not enough. I will give all three demo pictures a shared "demo-" segment after the prefix: prefix + "demo-amplification.png", "demo-melting.png" and "demo-plate.png". A name that begins with "demo-" right after the prefix can never equal prefix + view + ".png" for any of LM's view names. So the rule is structural and does not depend on keeping a list of names to avoid, which would break as soon as LM gains a view. Moving the demo pictures into a subfolder would also work, but it changes where callers look and means creating a directory. Changing the prefix convention on LM's side would touch more callers. Keeping the names flat and marked as the demo's is the least disruptive choice.

The existing test's expectation for the amplification path has to follow the new name. I should also check any other code or scripts that build or read these paths, since they probably still expect the old names.

For the new test I don't want a full simulated run. I will build a small `RigResult` by hand: two wells, four amplification reads and four melting reads, a melt start of 80.0 with steps of 0.5, and C(t) values of 2.9 and 2.6. Then I call `showInControls` with a distinct "names-" prefix. The test should assert the three exact paths. It should check each of them against every LM view name (protocol, plate, status, quant, melt, analysis) to make sure none matches prefix + view + ".png". It should also `stat` each file to confirm the pictures were actually written, not just named. Using a prefix of its own keeps this test's files apart from the demo test's output.